When a window surface is shown through the X11 backend with MIT-SHM, each Present first copies the whole surface into a shared segment. Window surfaces should be able to live in memory the display server already shares, so showing them copies nothing on our side.

Today the UI backend interface only knows Present(Window, Surface, Area). The surface's pixels sit in the bitmap's own memory. So the X11 backend with MIT-SHM probably has to copy them into a segment before the server can take them. The X11 display is getting a SurfaceStore that hands out memory shared with the server, and bitmaps can take a pixel store. The generic backend interface therefore needs a way for the window code to ask for that memory. I add a virtual SurfaceStore on TUiBackend with a default body that returns null. Backends with nothing to offer then keep the surfaces' own memory and need no change. The X11 backend still needs an override that forwards to its display.

The header only needs a forward declaration of TPixelStore next to the one for TVemBitmap32. I should check that std::shared_ptr is available through the existing includes. If it is not, I add <memory>.

A null store must mean no change in behaviour. So must a store that runs out of blocks, because the bitmap's allocator then falls back to its own memory. The window code that creates surfaces still has to call SetPixelStore with the backend's store.

A test should pin down two things. A surface placed in the store gives the same pixels in Capture as one that is not. A backend without an override reports null.